Every "Hilfe" button on the contacts page is greyed out because the help module did not exist yet, and the same is true of the other pages and dialogs. Now that help texts can be shown, the contacts page's Hilfe button should open the help on contacts. Users need working, context-specific help where they work.

Right now ContactsPage adds "adrtbutHilfe" with an empty lambda and calls setEnabled(false) on it, under a comment saying the help window comes with the help module. Help is now available through ui/Help.h, so I can wire the button to Help::open with a topic name and this as the parent, and drop the stale comment and the disable call. The topic is "Kontakte", the same topic I'm giving the Hilfe button in TFormKontakteErfassen, so the contact page and the contact editing dialog lead to one text. I'm keeping a plain string key rather than introducing an enum or per-page constant. That matches what I'm doing on the budget, household book, letters and garnishment pages and in their dialogs, each with its own topic.

The help texts are installed with HomeModule, which now takes DataModules. Whether Help::open copes with a topic whose text is missing still needs a look. A test should check that adrtbutHilfe is enabled and that clicking it asks for the "Kontakte" topic.